Encrypted legacy workbooks are handled by two separate FILEPASS paths that apply different rules. The record loop's own handler only checks that the encryption type is RC4. It does not reject CryptoAPI versions or bodies too short for the header, and it reports bare numeric error codes. Opening an encrypted workbook should follow one rule set: only RC4 1.1 with a full header is decrypted, and every other case reports the proper named error.

Today FILEPASS is reached in two ways. TBIFFRecords::Handle has a case that calls its own RecFILEPASS through a TBIFFRecordHost. AddRecordHandlers also registers a BIFFID_FILEPASS handler that builds a TBIFFReaderHost, runs the same routine and copies the default password into the workbook. Separately, TXLSReadII::RecFILEPASS does the same job against FXLSStream directly. That version only tests that the first u16 is 1, then goes on to SetReadDecrypt. It uses 1002, 1003 and 1004 where the records class uses XLSERR_UNKNOWN_ENCRYPTION, XLSERR_PASSWORD_MISSING and XLSERR_PASSWORD_WRONG. So there are two copies of the password logic, and they have already drifted apart.

I'll keep the reader's version, because decryption belongs to the stream the record loop owns. Routing it through a host interface only to call SetReadDecrypt adds indirection. I'll move the strict test into it: body under 54 bytes, or type, major or minor not 1, gives unknown encryption. The named error constants replace the numbers. Then the records-class side goes: the Handle case, the registered handler, RecFILEPASS, SetReadDecrypt on the host interface and in TBIFFReaderHost, BIFFDefaultPassword, FPassword and Password(). The FILEPASS layout note moves from the globals file header to the reader function. I should check that nothing else calls Password() or the host's SetReadDecrypt.

Tests should cover a CryptoAPI body (version 2.x or higher) and a body shorter than 54 bytes, both reporting unknown encryption without an attempt to decrypt. They should also check that RC4 1.1 with no password set opens with the default password and stores it in FXLS->FPassword. Finally, a wrong supplied password should give the wrong-password error, and an empty password from the event should give the missing-password error.